The 1D wavelet transform spends too much time near the signal edges. For negative positions just left of the array start, the boundary position mapping always falls back to a general modulo. The analysis pass reads its taps from a different table than the rest of the code. The synthesis border pass scatters each left-edge pair into a shared accumulator array instead of summing each border output directly. These paths should be faster and use the same tap layout as the rest of the code. Results must stay bit-for-bit identical in every extension mode, because callers rely on reproducible output.

MapPosition handles negative positions by calling Modulo for wseWrap and wseSymmetric, even though almost every caller only asks about positions between -N and -1. In that range the answer is just P + N for wrap and -P - 1 for symmetric. I can return those directly when P >= -N and keep Modulo for anything further left. Zero padding still returns -1, and non-negative positions are untouched, so results cannot change.

In AnalysisPairs the inner loop multiplies by FLow[k] and FHigh[k], while the other paths read the interleaved table T. I'll switch it to At(T, 2k) and At(T, 2k + 1) so every path uses one tap layout and one element type. That is only an identity if the interleaved table holds exactly the FLow and FHigh values; I believe it does, but I still need to confirm it where the table is built.

SynthesisBorder is the larger change. Today, for each pair i below min(Half, FOrder - 1), it walks all L taps, maps each position, and adds FLow[k]*XA + FHigh[k]*XD into Border[BorderIndex(P, N, L)]. That scatter goes through memory and calls MapPosition for every tap. I'll invert it: loop over the 2L border slots, get P from B, and accumulate a register Sum. Pair i reaches P through the extension position that maps onto P (P - N for wrap, -P - 1 for symmetric) and through P itself. The tap is that position minus 2i, minus 2, plus L. The pairs reaching from position p run from p >> 1 to (p + L - 2) >> 1. These must be arithmetic shifts, flooring for negative p, and the range is clamped to [0, First - 1].

To stay bit-identical I have to keep the old summation order. The old code added pairs in increasing i and, within a pair, taps in increasing k, each as a single low*A + high*D term. The extension position is always negative while P is not, so its tap is the smaller one. Visiting r = 0 before r = 1 inside each i therefore keeps the taps in increasing order. Starting Sum at zero matches the zero-initialised Border.

For zero padding I disable the extension path by setting To[0] = -1. For right-edge slots, the P path lies beyond First, and under symmetric extension -P - 1 is far left, so those ranges come out empty and the slot stays zero, as before. This relies on N being at least 4 * Order, so the left and right border ranges never overlap.

A test should run the old scatter formulation as a reference and compare against the new code exactly, not within a tolerance. It should cover all three extension modes, several orders, N at exactly 4 * Order and larger, and random signals. MapPosition needs a direct test at P = -1, P = -N and P = -N - 1 in each mode. The full analysis/synthesis round trip should also be checked for unchanged output.